The fuzz harness for the spring calculation does not yet check that a sentence never shows a negative stiffness or frequency, nor that it never comes from a negative mass. It also does not check that an unrecognised material or a refused unit leaves the state untouched. Now that boxes accept unit symbols and refuse those of another quantity, it should hold the calculation to these promises.

Today the harness runs calculate twice on the same five texts and end type. On success it checks that both sentences agree and that the sentence has the exact frame. On failure it checks that the fault kind and message agree and that the message is non-empty and ends with a period. The header promises more than that: a unit refused by any box changes nothing, as an unrecognised material already does, and a negative stiffness or mass is a fault, never a result. The harness pins down neither promise.

On success I require that first.K and first.W are not negative. I write this as !(x < 0) so that a negative zero passes, since the calculation treats it as no negative value. I read the mass text again with readNumber and kUnitSymbols and require a value that is ok and not negative. On failure with UnrecognisedMaterial or InvalidUnit, I require sameState(first, start), because readBoxes reads all four boxes before anything is stored. I update the top comment to match. One thing still needs a look: whether a stored mass should be checked rather than the one read again.